In the ConfigForms test, the assertions that run only under a condition (when c.ok holds, and when the last field ends in referenceDate) sit under a bare if with no braces. I want these bodies braced so the checks read clearly, no build warns about them, and they match the style used in the other tests.

In TheDialogsAndSetConfigCheckEveryFieldAlike, two conditional checks hang off if statements with no braces. When c.ok holds, the value of the last field is compared between viaCli and t.ctx.state.cfg. When c.ok holds and last ends with "referenceDate", the first standard's referenceDate is compared. EXPECT_DOUBLE_EQ and EXPECT_EQ are macros. A braceless if around a gtest assertion can draw dangling-else warnings on some compilers, and it is easy to misread or break when someone adds another line. The gtest docs themselves suggest braces around assertions in conditionals.

I only add braces. I won't fold the two ifs into one nested block, because keeping them separate leaves the logic visibly the same. I am also touching the printing tests: one wraps the EXPECT_LE on textTwipsOn in braces, and another changes a comment's wording. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before.